Saving an empty TDIB to PNG, whether through SaveToPngStream or SaveToPngFile, currently fails with an EPNGImageException, as if the problem were in the PNG encoder. An empty bitmap is a caller-side problem, so it should be refused with a general error before any PNG work starts. Nothing may be written, and an existing file must be left as it was.

Today the PNG tests expect EPNGImageException when an empty TDIB is saved by stream or by file, so the empty image probably reaches the encoder before it is turned away. I want TDIB to reject an empty image itself, early, and raise a plain Exception there, since the fault lies in the caller's bitmap and not in PNG encoding. TPNGImage::SaveToStream on an empty TPNGImage keeps its EPNGImageException, because the PNG class really does own that check. The tests only say Exception, which probably also passes if EPNGImageException derives from it. That is fine, since they pin the refusal and not the exact type.

Because of the early check, the stream must still be untouched, so m.Size() must stay 0. For the file save, the good file must keep goodSize and the directory must hold one entry, meaning no temporary file is left behind. I still need to check the other TDIB save paths and callers that catch EPNGImageException by type, since they would miss the new error.